Questions whose Yes destroys data, such as overwriting a project file or a modified work file, appear today as a bare "Overwrite existing file?". Users cannot tell which file is meant or what they would lose. Each such question should name the file and the loss. Where a command repeats the question for many items, users should be able to answer once for all of them.

The Prompts interface is gaining a ConfirmLoss(text, detail, repeats) method. Its default simply calls Confirm(text), so front ends without a second line keep working. Commands such as project creation will call it with a detail line that names the file and what would be lost. My test double, ScriptedPrompts, overrides Confirm but not ConfirmLoss. It would inherit that default and drop the detail, so tests could never check what the user is told.

I am overriding ConfirmLoss in ScriptedPrompts. It records each detail in a new `details` vector, in call order, and returns Confirm(text). That keeps answers flowing from the same `confirms` deque, and an empty deque still means No. I am also keeping the text out of `details`. Confirm already logs the text, so existing assertions on `shown` stay valid. I am ignoring `repeats` for now, because a "to all" answer is a GUI concern here. Tests should pin down that the detail names the file path and the loss, for example the locks, labels and descriptions wording when a project file is overwritten.